`zarnkey show` prints a record's status, message, properties, and its RSA size and fingerprint when it has them. It never says when the key stops being valid. Users have to read the raw expiration-date property and work out the date themselves. `show`, both as text and with `--json`, should report the key's expiry as a readable date whenever the record has one. The same per-file report should also be reusable by the `check` command, which now inventories many key files and needs the same object for each.

Right now the show command assembles its output privately. PrintJson builds an ordered_json object from status, message, KeyRecordToJson, FileName and KeyFacts. PrintText prints Status and Message by hand and then calls PrintNameValueLines twice, once for the properties and once for KeyFacts. KeyFacts lives in the command's anonymous namespace. It uses RecordRsaKey, and when RsaKeyFingerprint or RsaKeyBits throws EKeyFormatError it swallows the error, so that odd numbers just leave out the facts. Nothing here turns GetPublicKeyExpDate into a date. I also want check to emit "the `show --json` object of each file", so the report has to move into the shared record-file code rather than stay inside the command.

I'll move KeyFacts into the record-file source unchanged and add RecordReport there. RecordReport produces the same fields in the same order and adds "ExpiresOn" from KeyExpiresOnText, but only when the expiry text is non-empty, so records without a date don't get a blank field. Show then renders that one object. JSON output keeps the ASCII-escaped dump. Text output prints File first, then runs PrintNameValueLines over the report, skipping FileName and ShowFileDialog as before and renaming status/message to Status/Message. That way text and JSON can't drift apart. The header needs the nlohmann include. The show test should expect ExpiresOn as the last key and check that its value is the formatted date, e.g. "2012-12-31" for the fixture. The existing case without modulus and exponent still shows no key facts.